The benchmark's floor for export modes writes its output straight to the target file. quadkit, by contrast, replaces an output through a new file that it flushes to disk and renames over the old one. That makes the "x floor" ratio unfair for exports. I want the benchmark to also report how each export compares against a floor that writes output the way quadkit does, so the durability cost is measured rather than counted against quadkit.

Right now WriteInBlocks on Windows opens the target path with CREATE_ALWAYS, writes it in 1 MiB blocks, and closes it. It never flushes and never renames, so the floor leaves out the work quadkit does to replace an output. I'm adding a safe flag. When it is set, the data goes to path + ".new", FlushFileBuffers runs before the close, and then MoveFileExA moves the new file onto path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With the flag off, the new path is just path and nothing else changes, so the existing "x floor" stays comparable. Any failure calls abort, the same as the other failures in this function.

The POSIX version needs the matching steps: fsync before the close, rename, then fsync the containing folder. The header comment and signature change along with it. RunFloor has to pass the flag through. The main loop runs a second, safe floor, but only when the mode is not in place, and prints an "x safe" column. A test should check that after a safe write the target holds the requested number of bytes and that no .new file is left behind.